The HTML-to-text converter and the snippet builder disagree about which characters count as whitespace. The snippet code treats a vertical tab as blank, but the HTML converter does not. The same input therefore collapses differently depending on which path handles it. Both should apply one consistent whitespace definition so extracted text and snippets behave alike.

The HTML converter has a private `isSpace` that accepts space, tab, newline, carriage return and form feed. It uses it in two places: `tagName` stops scanning a tag name at it, and the main loop in `htmlToText` folds it into `builder.blank()`. The text helpers have their own `isBlank` with the same set plus `\v`, and `snippetOf` collapses runs of it. So a vertical tab in HTML survives into the output as a literal character, and a tag like `<p\vclass=...>` yields a tag name that swallows the attributes. Neither happens on the snippet side.

I could just add `\v` to `isSpace`, but that keeps two copies that can drift apart again. Instead I'll have both files call a single `isAsciiSpace` from `util/ascii.h`. I still need to check what that helper accepts, probably the full `\v`-inclusive set, and I should update any other local whitespace predicates I find. Tests should cover three things. A vertical tab between words in HTML should become a single blank. A tag name should end at `\v`. `snippetOf` output should not change for the whitespace it already handled.